Two benchmark programs, the offscreen main-window run and the core hot-path run, each carry their own identical copy of the German-prose sample-text generator. Keep one shared definition, so both benchmarks measure the same input and cannot quietly drift apart when one copy is edited.

Right now both benchmark sources define DeutscherText(einheiten) locally. Each copy repeats the same four-line paragraph with CR LF ends and about 2 % umlauts and ß. It fills a reserved u16string until it reaches einheiten, then cuts it back to einheiten minus einheiten % zeile.size(), so the result always holds whole paragraphs. The two bodies match; only the comments differ. That is the risk: if someone tunes the text in one file, for example the umlaut share or the line ends, the window timings and the core timings stop being comparable without anyone noticing.

I'll move the function into a shared header, DeutscherText.h, inside a zwbench namespace. Each benchmark includes it and pulls the name in with a using-declaration, so the call sites stay untouched. A namespace avoids clashes with project code. Both benchmark targets probably need that header directory on their include path, and the build setup still needs a look. The function's behaviour, including cutting to whole paragraphs and returning an empty string when einheiten is smaller than one paragraph, has to carry over exactly. A quick check should confirm both benchmarks still build and get the same length and content as before.